When a held preparation is terminated while it runs, the sync prints a status of "failed" with code "cancelled", and the service is left pending a failure report. A stop is not a verdict on the release. The sync should report it as cancelled and not tell the service the release failed.

Today the TerminatedDuringPreparation test expects the JSON line to read status "failed" with code "cancelled". It also checks the loaded state's last_code is "cancelled", but it says nothing about whether a report stays pending. Cancellation is not a finding about the release. The new IsFinding only counts a pass, a judged evaluation failure, or a hardware misfit. So a stop should neither count as a failure to hold back nor be reported as one. I want the printed status to be "cancelled", with the code still "cancelled". The kept state should record last_code "cancelled" but have pending false, so the next check-in does not send a failure.

The code that builds the result status and decides whether to mark a report pending probably needs a look. A cancelled context should short-circuit both. The test should pin down three things: the exact status string, last_code staying "cancelled", and pending being false. It should also still confirm that no processes remain under the home.